The decoder tests pass bare numbers for the sample-rate code (247), the delimiter style (1 or 2), the number format (1 or 0) and the packet-engine event ids (1, 2). A reader has to know the encoding to tell that 247 means 24 MHz or that 2 means the blank delimiter. The sweep test even rebuilds the rate code by hand from the sample rate. The I2C tests should say what they mean through the library's named values, in line with the other decoder tests, without changing what any test checks.

Every I2C test here calls the fixture's Decode with a run of integers: a rate code of 247 or a computed one, an acknowledge flag, a delimiter of 1 or 2, a marker flag, a format of 1 or 0, and a protocol file. In EventsReachThePacketEngine the file comes from EventProtocol(1, 2). Only the comments hint at the meaning: "acknowledges off, blank variant", and "decimal has three digits". SynthesizedTrafficDecodesToTheBytesSent goes further and computes the rate code itself as rate / 1e5 + 7. That duplicates the API's encoding inside the test.

The I2C file can't go on speaking a private number language. The USB, 1-Wire and async tests are moving to the same vocabulary: TQLA_RATE_24MHZ, TQLA_DELIMITER_COMMA and TQLA_DELIMITER_BLANK, TQLA_FORMAT_HEX and TQLA_FORMAT_DECIMAL, TQLA_EVENT_START and TQLA_EVENT_STOP, and TQLA_RATE_CODE for the rate. So I replace each literal with the constant it stands for. 247 becomes TQLA_RATE_24MHZ. Delimiter 1 becomes comma and 2 becomes blank. Format 1 becomes hex and 0 becomes decimal. Events 1 and 2 become start and stop. The expected strings make these mappings concrete: the comma delimiter gives "A0,Write", the blank one gives "A0 Write", and decimal prints "160,018,".

I leave the two remaining positional integers as 1 and 0. These are the acknowledge flag and the marker flag. I know of no named constant for them, and the comments already explain them.

For the sweep I use TQLA_RATE_CODE(rate / 1e6) instead of the hand formula. It probably takes megahertz and yields the same code the old expression gave. For 24e6 the old formula gives 240 + 7 = 247, and that should match TQLA_RATE_24MHZ. I need to check the macro's definition against every rate the sweep uses, including rounding for rates that are not whole megahertz. The old code truncated rate / 1e5 through the int32_t cast. I keep the static_cast so the argument type stays the same.

Behaviour must not move. Every expected record string and packet offset stays as it is. The constants are only valid as a replacement if they equal the old literals, and the unchanged expectations are what prove it. The only real risk is the rate code in the sweep. If TQLA_RATE_CODE rounds differently from the old truncation at some rate, that case would decode at the wrong timebase and fail loudly. That is the check I want.

The header that defines these names must be included by this test, probably through the shared decoders test fixture that the other test files use. The lambda passed to SameInBothWalkModes gets longer, so I reflow it to stay within the line limit. Any other hard-coded rate codes in this file need the same treatment. The tests themselves are the pin: identical outputs with named inputs show the constants encode exactly what the literals did.